When I generate a single set of practice texts, whether from the window or through batch mode, I only get the text files, the solution sheet and, once the encoder finishes, the sound files. Course runs already produce a copy sheet for learners and an M3U playlist for each lesson, but a single run does not. I want a single run to leave those two beside its other files as well. In batch mode their paths should be printed with the others. When batch mode waits for the encoder, the playlist should then show the real lengths of the sound files.

Today run_generation writes one text file per practice text and accumulates the encoder input. It starts the encoder when a launcher is present and then writes the solution sheet. The practice texts are dropped once each has been written and appended to encoder_text, so nothing remains to build a copy sheet from afterwards. The course path in CourseRun already builds CopySheetText entries, naming each one with sound_file_name, and it builds a playlist in finish_lesson by looping over the sound files and calling mp3_duration. A single run has nothing like this.

The plan is to keep each practice_text in a vector during the loop and, after the solution sheet, call a small helper, write_companions. It fills a CopySheetHeading from the GUI fields. The letters are the allowed and mandatory fields upper-cased with the spaces removed, the new letter is the mandatory field upper-cased, and speeds_line gives the speed line. It pairs each text with its sound file name and writes the copy sheet into output_folder. Then it writes the playlist with replace_file. The paths go into two new GenerationResult fields only when writing succeeds, so an empty path means no file was written.

The playlist-building loop should not be copied. I'm pulling it out of finish_lesson into sound_playlist(folder, base_name, count) in the playlist module and using it in both places. finish_lesson then only walks the entries to collect paths and total seconds. The catch is timing: the encoder has only just been started, so the mp3 files usually don't exist yet, mp3_duration returns nothing, and the entries carry unknown lengths (written as -1). That is acceptable for the GUI. For batch mode with wait_for_encoder, I'll rewrite the playlist after a successful wait, using the same helper, so the real durations appear. run_batch also prints the copy sheet and playlist paths after the sheet path, skipping any that are empty.

Tests: a batch run with the FakeEncoder should print all three paths. After waiting, the playlist should contain real durations, around ten seconds each from ten_seconds_of_mp3, and not -1. The copy sheet should list one entry per text under the matching sound file name. The course playlist output should stay the same after the refactor. The count comes from written_files.size() in batch mode. That probably matches the number of texts only when every text file was written, which is worth keeping in mind.